A write to the usage store sometimes fails when it comes while the log checkpoint from the previous write is still running on its own thread. Back-to-back flushes should always succeed. The checkpoint should still stay off the window's thread and still keep the log from growing to fill a small disk.

Today `Flush` calls `StartCheckpoint`, which runs `Checkpoint` on a thread of its own. It shares a `TCheckpoints` state (a mutex plus `Running` and `Again` flags), and a write that arrives mid-run sets `Again` so the loop goes once more. That arrangement assumes a writer that meets the checkpoint simply waits out the busy timeout. In practice a writer that meets it can fail. The loop also lets checkpoints overlap with new writes indefinitely, which is exactly when the collision happens.

I will serialize them instead. `Flush` starts a single `std::async` checkpoint into `m_checkpoint`, and `Settle(wait)` waits on that future before it looks at `m_check`. The next write therefore starts only after the last checkpoint is done. That drops `TCheckpoints`, `StartCheckpoint`, and the mutex and utility includes, and the comments on `Checkpoint`, `Settle` and `m_checkpoint` need updating to match. `Settle` only waits when `wait` is true, so I still need to check that the write path calls it that way. A checkpoint that a reader blocks from finishing is left for the next write's. A test should run two flushes in quick succession and pin down that both succeed.